When the Minimum Elevation Height and Contour Interval are large enough that a colour's height passes 2147483647 m, the build silently wraps that height to a wrong, often negative, value and writes a corrupt elevation grid. The build should refuse such input up front with a clear critical message. On the command line this should count as bad input.

Today buildColourHeightSet gives each non-reserved colour minElevation + rung × contourInterval. The sum is done in unsigned 32-bit arithmetic, so the result wraps instead of being undefined. That is well-defined C++, but the heights it produces are wrong. A system set with minimum 2000000000 and interval 100000000 climbs past INT32_MAX on the third rung. I will compute each rung in 64-bit. If the value falls outside the int32 range, addClassified returns false and the whole build returns a new RESULT_HEIGHTS_TOO_LARGE. I prefer refusing to clamping, because a clamped height would be just as false as a wrapped one. Checking per rung also means a user band only counts the rungs it actually holds.

Other places need the new result too. messageForBuildResult needs a "Heights Too Large" critical box. The CLI's exitFor should map the result to EXIT_BAD_INPUT, and its help text needs updating. The boundary tests should show that a top rung landing exactly on 2147483647 is accepted and one metre more is refused. The pipeline test should show that hightvals.dat is still empty when the build stops, so the refusal comes before any line is written.